Lines drawn in the plane of a shaded grid sometimes lose the depth test against the grid, so parts of them vanish or flicker, most often where the grid faces the viewer. The lines should show cleanly wherever they lie on the grid.

ShadedGrid::draw turns off lighting, enables GL_POLYGON_OFFSET_FILL with glPolygonOffset(1, 1), draws each row as a quad strip, and then disables the offset. The slope factor handles a plane seen at a slant. The constant unit, though, is a single step of the depth buffer, and with a 32-bit buffer that step is finer than the rounding error in a line's depth. A face-on grid therefore gets almost no separation. To fix this I also move the grid's depths back by a fixed share of the range, 2^-13, by calling glDepthRange(1/8192, 1) before drawing the strips and glDepthRange(0, 1) after them, before the offset is disabled. Raising the units value would not work well, because its size depends on the depth format.

The fake GL layer that the tests record calls through has no glDepthRange yet. This file gets one that records both values with number(). The ShadedGrid test should then expect "glDepthRange(0.00012207, 1)" after the polygon offset and "glDepthRange(0, 1)" just after glEnd and before the disable.